The instance lock that keeps the window and ztflash from driving the same trackers at once is written twice. One version is a lock file in a private directory on Linux. The other is a pair of named mutexes on Windows. Both are mixed into the station code with preprocessor branches. That makes the code hard to follow, and it is easy for one system's behaviour to drift from the other's. The station code should describe one lock, without system conditionals. Each system's way of keeping the lock should live with the other platform facilities. What users see must stay the same on both systems.

Today the InstanceLock header carries a QLockFile, a path_ string and, under Q_OS_WIN, two SessionMutex pointers: the lock itself and a holder mark named after the holding program. The source has two whole implementations split by #ifdef. On Windows, InstanceLockPath returns a "Local\\" mutex name and Holder checks whether ztflash's mark mutex exists. On Windows HolderPid is always 0. On Linux the code builds the lock file path in InstanceDir and reaches for FileCreationProblem, because QLockFile only reports "permission" or "unknown". The station layer knows every detail of both systems.

I want one platform::SessionLock member that takes the lock's folder and kInstanceMutexName and hides the file-versus-mutex split. The folder only matters where the system keeps the lock in one. So the constructor gets its InstanceDirLookup from a helper that asks SessionLock::KeptInFolder(). Where that is false, it gets an empty lookup, so nothing under /tmp or $XDG_RUNTIME_DIR is looked at or created on Windows. LockFilePath stops being an inline read of path_ and becomes a call, presumably into the lock. The public InstanceLockPath goes away, so I need to check every caller and find another way for each to get the path. Neither the Windows holder-mark logic nor the pipe-name SocketPath calls it; I probably move them behind the platform facade or keep them expressed without #ifdef. I prefer this to keeping QLockFile in the header: the header then no longer drags in the Windows forward declaration at all.

The edge cases to keep are these. A Failed result must still report the directory problem or the system's own reason. HeldByAnother must still name ztflash when it holds the lock. Release must free both the lock and the holder mark. Tests should pin these down: taking the lock twice in one session gives HeldByAnother, Holder reports the program name recorded by the holder, and on Linux an unusable directory gives Failed with its reason.